The main window test fixture ignores whether the window actually got exposed after show(). When exposure times out, later steps such as activating the window and sending keys run against a window that was never on screen. Tests then fail in confusing ways. Setup should report this as a failure instead.

Right now the fixture's constructor calls form->show() and then QTest::qWaitForWindowExposed(form.get()), and it drops the boolean that call returns. The wait helper polls until the catalogue is open and no modal widget is active, or until `failed` is set. It returns false only when that poll times out or `failed` is true. After that it activates the window. So on a slow or headless display where the window never gets exposed, the fixture still counts as ready. The activateWindow call and any later input probably then misbehave, and the test fails somewhere unrelated to the real cause.

The least invasive fix is to store the result in a member flag next to `failed`, initialised to false, and fold it into the existing early-return condition. I could assert right in the constructor instead. But a failed QVERIFY/QCOMPARE inside a constructor does not abort the test function cleanly. Reporting through the wait helper's return value keeps one single place where tests check readiness. Callers that already check that return value need no change.